When a member's verdict is "NOT CHECKED", the result gives no single place that says why. The class 4 explanation sits among the general messages. The list of checks that could not be made repeats the same reason once for every action it affects, so a class 4 tube lists its reason several times. Anyone showing the verdict has to piece the cause together. The result should carry a one-line reason with every "NOT CHECKED" verdict. A class 4 explanation should win when there is one; otherwise it should list each unchecked reason once.

Today `Checked` returns 0 for an action that is 0 and a utilisation when there is a resistance. Otherwise it pushes its reason onto `w.notChecked`. `SetNothingChecked` calls it for the axial, buckling and other actions with the same reason, so a class 4 tube gets that string once per acting action. It then adds the reason again only if the list is empty. `SetCrossSectionChecks` and `SetInteraction` push their own reasons directly. Separately, `SetClasses` pushes one of three class 4 sentences straight into `r.messages`. `SetVerdict` then chooses "PASS" or "NOT CHECKED" in its last branch according to whether `notChecked` is empty. Nothing on the result says why.

So the data for a reason exists but is in the wrong form. The list holds duplicates, which would read badly if joined into a sentence. The class 4 sentence, which is the truest explanation when it applies, is written into `messages` and never kept as a fact of its own that `SetVerdict` can test.

I want a single helper that adds a reason only if it is not already in `notChecked`, and every place that adds a reason should go through it. I prefer removing duplicates as reasons are added rather than when they are joined. That keeps `notChecked` meaning "each reason once", which I'll note in the `MemberWork` comment, and anything else that reads the list benefits too. It also lets `SetNothingChecked` drop its emptiness test: calling the helper unconditionally keeps the list free of duplicates. For the class 4 case I keep the chosen sentence in a new optional field, `classFourMessage`, on `MemberWork`. `SetClasses` sets it and then pushes it into `r.messages` once, so the messages stay as they are. Searching `r.messages` for a class 4 sentence afterwards would work too, but it would tie the verdict to the exact wording of those sentences, so I'd rather record the fact directly.

In `SetVerdict` I add `whyNotChecked` to `MemberResult` as an optional string, set only when the verdict is "NOT CHECKED". Its value is the class 4 sentence if one was recorded, otherwise "Not checked: " followed by the reasons joined with "; ". If a class 4 section still ends as FAIL because some other check failed, no reason is set, which is right: the field belongs to the "NOT CHECKED" verdict alone. The earlier branches of `SetVerdict` need a look to confirm that "NOT CHECKED" cannot come out with an empty `notChecked`. From the last branch it probably cannot, but the join would give a bare "Not checked: " if it did. `std::find` needs `<algorithm>`, which I should check is included. The header comment on the new result field says "in one line", so the reasons themselves must contain no line breaks, and the ones here do not.

Callers that show the verdict, such as the detail list or a window, probably want to display `whyNotChecked`. That is a separate step, and I'll check where the verdict is printed.

Tests should pin three things. A class 4 tube gives "NOT CHECKED" with `whyNotChecked` equal to "Tube is class 4: not checked". A member missing Lcry and Lcrz gives "Not checked: interaction 6.61 and 6.62 (needs Lcry and Lcrz)" with that reason appearing once. A member that passes or fails has no `whyNotChecked`. A case with several distinct reasons would also show the "; " separator.